Sorting a large selection currently allocates one fresh block for the radix ordering's working memory and then another for the joined result. The sort should use a single fresh allocation instead of two. That allocation should happen before any line moves, so running out of memory leaves the lines untouched.

Today orderByRadix allocates its own block with new unsigned char[bytes], sized from the records and their copy (or the lines, whichever is larger) plus a uint32 count per line. It frees that block on return, and then joinLines allocates a string for the output. That is two large fresh allocations per sort. I want the caller to own the memory instead. orderByRadix takes a scratch pointer, and radixOrderBytes tells the caller how big it must be. The caller can then size one block as the larger of that and the joined length, and reuse it for the joined text afterwards. That reuse is why a plain byte pointer is better than keeping an internal unique_ptr.

The scratch must be aligned for any object, because Record, Line and uint32 views are carved out of it. Also, orderByRadix still returns early when there are fewer than two lines without touching scratch. The sort_lines side needs reworking so that it allocates the block, calls joinLinesInto and returns it. A test should check that the ordering through a caller-provided buffer matches the stable sort, and that radixOrderBytes covers the count.